The eight-byte head of an image record in a menu save is built in two places: the direct writer and the parallel compressed-picture path. If the layout changes in one place and not the other, saves quietly diverge. The head should be defined once, so both paths always write identical bytes.

Today WriteMenuImage fills a local array with TagImage, kind, button and state, then the frame split into four little-endian bytes, and writes it with putBytes. writeCompressedPictures does the same thing by hand for each TPictureBlock. It hard-codes kind 1, builds the bytes the same way, and copies them into a C array member. Nothing ties the two copies together. A reordering or an added field would break one path without any compile error.

I will move the head into one function that returns a std::array of eight bytes. I will declare it in the header next to WriteMenuImage so that the compressed writer can call it. A std::array can be returned and assigned by value, which removes the std::copy. It also means TPictureBlock::head becomes a std::array, and both write sites switch to data() and size(). The frame bytes should stay in little-endian order, including for negative frames, where the sign bits that frame >> 24 shifts in are cut off by the cast to std::uint8_t. A test should check that the function's output equals the old literal layout for a few kind, button, state and frame values, and that a save through either path still produces the same records.